The HTTP client has only an idle timeout and cancellation to end a transfer. A server can send an endless or huge reply, or a small gzip body that inflates to a gigabyte, and the client keeps it all in memory. A server that trickles one byte just inside the idle limit can hold a request open for as long as it likes. I want each request bounded: a size limit on the decoded reply, a minimum transfer rate over a window, and an overall time limit. A stop request must still end a slow transfer at once. Each failure needs its own kind and a plain message, such as "the reply is larger than 32 MiB".

Today a transfer keeps an idle timeout, a pointer to the cancellation token and the time of the last progress. It tracks failure with three booleans: notHttp, timedOut and cancelled. The progress path calls moved() whenever bytes move and gives up when idleTooLong() says the gap since lastProgress has reached the idle timeout. The body goes into a std::string with no bound. So a peer that sends anything at all before the idle limit passes is never stopped, and a peer that sends a lot fills memory. Nothing limits how long a request runs overall.

I'll replace the booleans with one Stop reason: cancelled, idle, tooSlow, tookTooLong, tooLarge or notHttp. The transfer will keep a pointer to the whole HttpRequest, so the new bounds travel with it. A single mustStop() will check cancellation, idle, the rate floor and the total time in that order and record why it ended. The size limit has to count decoded bytes. Counting wire bytes, or relying on a declared length, would let a gzip bomb through, because a few kilobytes on the wire become a gigabyte in memory. The body writer sees the decoded data, so accept() can count there and stop as soon as the limit would be passed. I'll write its check as a subtraction clamped with min, so the count never overflows near the limit. Header lines count against the limit too. libcurl has its own file-size and low-speed options, but probably neither judges decoded size nor reports a reason in our terms. Keeping it all in the callbacks we already have also keeps cancellation and idle handling in one place.

The rate floor looks at bytes moved in either direction, headers included and before decoding, over a sliding window. It keeps a small deque of samples and adds one at most every sixteenth of a window, so the span it judges is at most a sixteenth too long. Old samples are dropped while the second one is still a full window back. The floor does nothing until the transfer has lasted a full window, and a zero byte count or an empty window turns it off.

Each new failure needs a factory with a readable message: replyTooLarge(limit), tooSlow(bytes, window) and tookTooLong(timeout). The defaults should read "32 MiB", "less than 60 bytes in 60 s" and "no complete reply within 10 min", and a limit of 1 should say "1 byte", not "1 bytes". The doctor probe and the run command pass these messages on. Their tests should check the same wording, and a redirect should still be reported, not followed.

For the tests I need a loopback server that builds its reply as it sends it, and a way to build a gzip stream of a long run of one byte cheaply. That test support probably has to be written or extended. At a 4 MiB limit I'll check replies both under and over it, plain and gzipped: one just past the limit once inflated, 300 MiB plain, and a GiB bomb. When the client refuses, the server should have sent well under 100 MiB, which shows that reading really stopped.

The trickle test has two cases against a floor of 20 bytes in 500 ms with a 5 s idle limit. One byte every 100 ms must fail as too slow in roughly half a second or more, not the full 40 s. Ten bytes every 50 ms must pass. A steady trickle with a 700 ms total limit must fail as taking too long. A stop request during a trickle must return cancelled within a second. The timing bounds stay loose so that slow machines don't flake.